Scrolling the mouse wheel over a form passes through the combo box. If the pointer lands on it, the selection changes even though the user never focused the control. Values get altered by accident this way. The combo box should react to the wheel only when it has focus, the same as the numeric and date editors.

TKavComboBox is a QComboBox with setEditable(true) and NoInsert. It inherits QComboBox's wheel handling, which steps through entries whenever the pointer is over the control, whether or not it has focus. On a scrolling form that quietly changes the chosen entry. The numeric edits and the date picker are getting the same guard through a shared WheelOnlyWhenFocused helper from FocusWheel.h. So I call it in the constructor right after the policy setup, rather than overriding wheelEvent here. That keeps one rule for every control instead of a slightly different copy per class.

The call goes before the model connections. It probably only sets a focus policy or installs a filter, so the order shouldn't matter, but I'll check what the helper does. I'll also tidy the include block while adding the header. A test should confirm three things. A wheel event over an unfocused box leaves currentIndex unchanged. The form still scrolls. Once the box has focus, the wheel steps entries again.